The two text boxes on the form are drawn with a thin flat line around them, so they do not look like normal Windows edit fields. They should have the usual sunken, three-dimensional border, so that the form looks native and the input fields are easy to recognise.

Today createControls builds every child through one lambda, child, which always passes 0 as the extended style to CreateWindowExW. The two edit lines, Text1 and Text2, get their frame from WS_BORDER inside the line style. That gives a flat single-pixel outline rather than the sunken client edge that standard edit controls use. The fix is to give EDIT windows WS_EX_CLIENTEDGE and to drop WS_BORDER from line, so they do not get a doubled frame.

I could add a separate extended-style parameter to child. Since only edits need it, I will instead check kind against L"EDIT" inside the lambda. This keeps the calls for the keypad buttons and the labels unchanged, and those controls keep an extended style of 0. The comparison is an exact, case-sensitive match on the class name, so any future edit created under a different spelling would not get the edge. std::wstring_view needs its header, which I still have to check is included. A check should confirm that both text boxes have WS_EX_CLIENTEDGE and no WS_BORDER, and that the other controls are unaffected.